Every gzip-compressed metrics answer sets up a fresh deflate stream and tears it down afterwards. Setting one up allocates and clears about a quarter megabyte. For the typical scrape body of a few kilobytes, that setup costs roughly ten times as much as the compression itself, so gzip answers are far more expensive than they need to be. Repeated answers on the same thread should stop paying that cost each time. Every answer must still decode to exactly its own bytes, whatever answer came before it, including one that was abandoned half way.

Right now GzipSink owns its z_stream directly. Its constructor calls deflateInit2 with the largest window (15 + 16, for a gzip header and trailer) and records whether that worked in started_. The destructor calls deflateEnd. That means every sink pays for deflateInit2 in full: about a quarter megabyte allocated and cleared, which outweighs the work of compressing a small body. The compression loop in run is fine and can stay as it is. The only waste is in creating the stream.

zlib already lets a finished stream be reused: deflateReset returns it to a fresh state with the same parameters. So I'll keep one idle stream per thread in a thread_local. A new sink takes the stream out of that slot, and when the sink is destroyed it puts the stream back. Thread-local storage means no locking, and scrapes on different threads never share a stream. A global pool with a mutex would add contention and solve nothing extra. I'll also reset when the stream is taken, not when it is handed back. That way a stream left behind by an unfinished answer is cleaned up the moment it is next used, and the sink's destructor only has to move a pointer.

To make the stream easy to hand over, I'll move z_stream, deflateInit2 and deflateEnd into a small non-copyable GzipStream class held by unique_ptr. The sink then holds a unique_ptr. started() becomes a check for a non-null stream, and run works on stream_->stream(). A helper called TakeGzipStream moves the thread_local pointer out. If the pointer is set and deflateReset returns Z_OK, the helper returns it. Otherwise it builds a new stream, and if that stream's init failed it returns nullptr, so started() still reports the failure the way it does today.

Edge cases. If two sinks are alive at once on the same thread, the first one takes the idle stream and the second finds the slot empty, so it builds its own. When they are destroyed, only one can go back into the slot, because the destructor stores a stream only when idle_gzip_stream is null. The other is freed through GzipStream's destructor. A sink that hit Z_STREAM_ERROR sets failed_, and its stream is thrown away rather than kept, since I can't trust it. A sink dropped before Finish still returns its stream. That is fine because the next take resets it. If deflateReset fails on an idle stream, the unique_ptr drops it and a new one is built in its place. Thread-local destructors free the last idle stream when the thread exits.

Nothing outside this file needs to change. MakeBodySink and the BodySink interface stay the same, and the compression() value is unchanged.

The test should exercise reuse directly. On one thread, compress a long random body, well past the 32K window, then a short one, then drop an unfinished long one, then compress an empty body. Each result must gunzip to exactly its input, and one should also go through the external gzip tool. It should also keep two sinks alive at the same time on one thread, writing to them in turns, and check that each decodes correctly. The same sequence should run on a second thread at the same time. The tool check must stay on a single thread, because its temporary file is named per process.